When `grab` saves a single photo into a directory whose name contains '%', such as `@/n%/x`, the check that the directory exists and is writable is skipped. The camera then runs a whole capture before the save fails. Outside a series, '%' is an ordinary character, so such a directory should be checked beforehand like any other.

In `cmd_grab`, the directory check before capture is skipped when the output is stdout or when `namedBySeries` is true. `namedBySeries` currently means only that a '%' appears before the last '/'. That exemption exists because a series expands '%' into names that cannot be known in advance. Outside a series no expansion happens, so a path like `@/n%/x` names a literal directory `@/n%`. We could test that directory, but we don't, so the "-19 cannot save" failure shows up only after the camera has run.

The fix is to require `o.series` as well when setting `namedBySeries`. That ties the exemption to the actual reason for it, and is simpler than trying to parse which '%' sequences are meaningful. A series with '%' in the directory part stays exempt, and paths without '%' behave as they do now. I'll also extend the comment to say '%' is a plain character outside a series. For the test, `grab --json @/n%/x` should exit with status 1, report result -19 as "cannot save in @/n%: No such file or directory" with errno 2, and produce no camera output.